The client register code keeps its list of record keys in two places. Writing a client (add and edit) uses one list of key names and fields. Reading a client spells each key out again by hand. The "Creation Date" key text is also repeated, and the day/month/year date formatting is copied into both the client register code and the users file code. If a field is added or renamed in one place and not the other, a client's data is saved but never read back, or the other way round. Each key and the date format should be defined once, and both files should keep writing exactly the same keys, formats and values.

Right now WriteClientFields builds a local array on every call. It pairs each key text ("Name", "Sex", "Age", "Address1", "Address2", "Phone", "Mobile", "Picture", "Reference", "email") with a pointer into the const ClientRecord it was given, then writes the year and month as ints. ReadClient goes the other way with a small lambda and twelve assignments: Creation Date, the ten text fields and SortedID, each with its key typed again. Nothing ties the two lists together. The only thing keeping them in step is checking them by eye. "Creation Date" is also written with QStringLiteral in both CreateInitialRegister and AddClient.

The write-side array can't be reused for reading, because it holds pointers into one specific const record. What I need is a description of the record's layout that doesn't depend on any instance, and pointers to members give me that. I'll make one namespace-scope table of key text and QString ClientRecord::* pairs. WriteClientFields will loop over it and write r.*field. ReadClient will loop over the same table and assign r.*field from GetString. I could also derive both directions from a list of getters and setters, or from a macro list, but that is heavier than it needs to be. With member pointers it stays a plain table, and structured bindings keep both loops short. std::pair now appears at namespace scope, so I'll include <utility> myself instead of relying on it coming in some other way.

Creation Date and SortedID stay out of the table on purpose. The existing comment says that add and edit write them separately, and an edit must not overwrite the creation date. So ReadClient will read Creation Date before the loop and SortedID after it. It will use a new kCreationDate constant next to the existing kSortedId, and both write sites will use that same constant. The order of reads makes no difference to the result. The order of writes stays as it is, because the table keeps the existing sequence. Key texts have to stay exactly as they are, including the lowercase "email", or existing register files stop matching. Year and month keep their clamped int reads with the default indexes.

The date formatting function DateText appears in both this file and the users file, with the same "%02d/%02d/%04d" day/month/year body. I'll move it into the shared rules module next to SortedIdText and name it for what it formats, RecordDateText. The header will need to include <QDate> for the declaration. Both callers will switch to it, which are CreateInitialRegister here and AddUser in the users file. The output text should stay byte-for-byte the same.

Other code may still build "Creation Date" or the field keys by hand, for example an edit path that writes the fields and skips the creation date, or list views that read single keys. Those still need a look, and I should point them at the same constants or table where that fits. I'm leaving behaviour alone beyond that. This is meant as a pure refactor.

For tests, the main thing to pin down is a round trip. Fill every text field of a ClientRecord with a distinct value, add it, read it back, and check that each field, including creationDate and sortedId, comes back unchanged. Then a field left out of the table, or a key misspelled, shows up as a failure. A separate check on RecordDateText should confirm that single-digit days and months are zero-padded to two digits and the year to four, in day/month/year order. The initial register's creation date and a new user's date entry should both use that format.